The live job view becomes very slow when it shows a large program. With 100k or more moves, drawing the static plate picture and the growing "done" overlay takes far too long, and the view lags behind the running job. The toolpath lines (borders, travels, cuts and completed cuts) do not need to be thicker than one screen pixel; colour alone tells them apart. Drill-hole dots, the resume marker and the tool crosshair should look as they do now. The aim is for big programs to render quickly without losing the small markers.

Today every pen in the view comes from one helper, CosmeticPen(colour, width). It makes a cosmetic pen with a round cap, so the width stays in screen pixels whatever plate-to-screen or copy transform is set. RenderStatic draws the plate border and travels at width 1 and the cuts at width 1.5. RenderDone draws completed segments at width 2. Holes and the tool, resume and in-progress overlays all use the same helper with their own widths.

The slowness probably comes from those widths. A cosmetic pen wider than a hairline, and a fractional 1.5 in particular, makes the rasteriser stroke each segment as a polygon, with round caps on top. A zero-width cosmetic pen takes Qt's hairline fast path instead. For drawLines over tens of thousands of segments, per copy and for both engraving and drilling, that gap is large, and the static pass repeats it for every origin in origins_. Antialiasing is already off in RenderStatic, so once the pen is a hairline nothing else there pushes onto the slow path.

So I am splitting the helper in two. One is for lines: colour only, width 0, cosmetic. It takes no width argument, so nobody can pass a thick width for bulk geometry again. The other keeps the old behaviour, a cosmetic pen with a round cap at a given width, and I name it for its main job, dots. Holes still need kHoleDotPixels and a round cap, because drawPoints with a wide round-capped pen is what makes them round dots. I could have kept one function and passed width 0 at the line call sites, but then the cost stays hidden in a number at every call site. A comment on the line helper will say why the width is fixed.

Not every call in paintEvent is bulk work. The in-progress segment from the segment start to the tool is one line, the resume ring is one ellipse, and the crosshair is two short lines. These stay at width 2 with a round cap, so they use the dot helper even though they are not dots. That keeps the overlays as bold as before, and it costs nothing because there are only a handful of primitives. Only the border, travels, cuts and done lines become hairlines. Cuts and done lines lose their extra thickness, so kCut and kDone now rely on colour alone. That is the trade I accept.

Any other use of CosmeticPen in this file has to be moved to one of the two helpers, or the build breaks. I still need to search the rest of the file for that. The line helper sets no cap style. For a zero-width pen the cap makes no visible difference, so I leave it at the default.

For testing, a render check should pin down the results. After RenderStatic on a small program, pixels on a cut still carry kCut and pixels on a travel carry kTravel, and a hole still covers roughly a kHoleDotPixels disc in kHole. After RenderDone, completed segments show kDone. A separate check, run outside timing-sensitive CI, can confirm that rendering a synthetic program with 100k+ segments finishes within a generous bound. That guards against someone bringing back wide pens for bulk lines.